Saving a large document as RTF, or converting it through the word processor, first builds the entire RTF in memory before writing. For very big documents this uses a lot of memory. RTF output should instead go to its destination as it is produced, without ever existing whole in memory. The existing whole-buffer call should keep working.

Today WriteRtf collects everything in Out::bytes, reserving 256 plus eight times the text length, then copies the result into a QByteArray. The writer in WriteFile hands that whole buffer to WriteWholeFile, or writes it to a temporary file for LibreOffice. So a huge document briefly exists as its full RTF, and again as the copy. I'll add an overload of WriteRtf that takes a sink callback and leave the QByteArray version as a thin wrapper that appends to its own buffer. Out gets a sink pointer and drains whenever about a megabyte has gathered. Out still has to build the font and colour tables up front, so the header comes out first, and that ordering stays as it is.

The check happens after each run. Inside long runs it also happens every 4096 code units, so one giant run cannot grow unbounded. The final drain flushes whatever is left, but an empty tail is not handed to the sink. The bytes must match exactly whether sunk or returned; a test should compare both paths, using a document large enough to cross several megabyte boundaries and a single run longer than that.

The header also gains an endedEarly flag on ReadResult, which the readers probably use to report truncated input.